When kelvor-run is told to save a drawing onto the DWG file it opened, it fails with a misleading reason: it reports that the file was changed by another program ("已被其他程序修改"). Kelvor never writes DWG files. A save onto a DWG name should fail and say exactly that: the drawing can only be saved as DXF. The DWG on disk should stay byte-for-byte as it was. Without a clear reason, users end up chasing a concurrent edit that never happened.

Today `saveDrawing`, for a drawing the scenario opened itself (`own`), runs `checkUnchanged(target, doc.diskStamp())` before writing. When the target is the DWG that was opened, the stamp the document holds probably describes what was actually loaded, not that DWG file. The comparison then fails and the user sees the changed-on-disk message. That message is wrong, because no DWG would ever be written anyway. The fix is to reject a DWG target up front, before the stamp check. It should raise `err::PathFileAccess` with "不能保存为 DWG 图形，图形只保存为 DXF：" followed by the target. Adjusting the stamp logic would only move the wrong message somewhere else. Checking `cad::isDwgName(target)` answers the real question, which also makes it apply to any DWG-named target, not only the opened one. That needs the `dwg_source.h` include. Alongside this, the sheet batch gets a matching guard: it no longer overwrites an older DXF sitting beside a DWG it opened.

The test copies `example_2000.dwg` to a fixture and runs a scenario whose `save_drawing` is the home's `D:\x.dwg`. It uses an `OtherCopy` hook that writes nothing and only resolves the target path. It expects exit code 1, and an error that contains the DWG reason and not "已被其他程序修改". It also checks that the target's bytes still equal the fixture's. It skips when the corpus or the node converter with `dwg2dxf.mjs` is missing.